The view test fixture repeats setup and teardown that other layout tests also need. It creates its own Interface, resets the layout on entry and exit, and clears the global interface pointer. That logic should live in one place so each layout-related test fixture does not keep its own diverging copy.

Right now ViewTest derives straight from ::testing::Test. It owns a std::unique_ptr<Interface> named state, points the global interface at it, and calls ResetLayout in SetUp. In TearDown it calls ResetLayout again and nulls interface. It also pulls in gtest, memory, vector, application_state, layout_tree, pattern_box, pattern and run_layout by hand. Other layout tests probably need exactly this lifecycle, so I want a shared base fixture, LayoutTest, in layout/layout_fixture.h.

ViewTest will derive from LayoutTest and call LayoutTest::SetUp() first. It keeps only what is specific to views, resetting panX, panY and command. TearDown goes away because the base owns cleanup. The state member and most includes go too, on the assumption that the new header re-exports them. I need to check that the box and points helpers still compile against whatever the header provides, vector especially. The view tests should pass unchanged. That confirms the interface pointer is valid during each test and that layout state does not leak between tests.